A workspace document's window does not yet act on the Environment menu: choosing a section does not bring that section's view on screen. The menus also cannot tell which kind of view is showing (story text, layout or something else) or whether a dialog has taken the canvas, so items cannot be enabled to match. The canvas can also be shrunk until there is no room left for its scrollers. A newly written document should open on the work schedule in French. Each of these should be covered by a test with a real workspace document.

Today `DocumentWindow::fillMenuState` fills in the export flags, the clipboard state and the clipable's own flags. It says nothing about which view is on screen, and nothing about a dialog sprite on the canvas. `handleCommand` covers the style toggles, close and save, but has no entry for switching sections. The constructor creates the `uiCanvasWidget` and resizes the window, but it never gives the canvas a floor, so the scrollers can be squeezed out. Also, the console's "new" command writes a `PERM_DATA` of `{0, 1}`. Its first entry is not any view's stored id, so the document does not open on a real view.

The workspace document now keeps its views by zone key, and `viewFindName` gives the key of the view on screen. I am deriving the menu's view kind from that key rather than adding a kind tag to every `wkspView`. "zon5" is the story text, "zon9" is the layout, any other key is Other, and an empty key means None. Only the menus need the distinction, so a small mapping in the window is enough. A tag on each view would have to be kept in step with the registrations. The mapping only applies when the document is a `wkspDocument`. Other document kinds leave `state.view` as it was. `modalSprite` comes from the canvas's `theDialog()`, which works for any document.

The Environment menu needs a "ZoneGo" command that carries the index of the chosen section. It calls `zoneGo` on the workspace document and then gives the canvas focus back, so typing goes to the new view. For a document that is not a workspace it returns false. I am also adding a `canvas()` accessor on the window that returns null when the widget is missing. I am putting a minimum size on the canvas widget from `minimumCanvasWidth` and `minimumCanvasHeight`. Together these must leave room for the content plus the scrollers.

In this file, the existing console test changes its expectation. The first `PERM_DATA` entry is now the stored id of the "WKSP_WP2_VIEW" row, and the language stays 1. I read that id from the written root rather than hard-coding a number, since it is whatever serial the store hands out.

The new test creates a workspace document through the registry and casts its window to `DocumentWindow`. It checks that `canvas()` agrees with the widget's canvas. It checks that the minimum width is at least 480 + 90 + 1 and the minimum height at least 120 + 120 + 1. It then walks four "ZoneGo" indices, 5, 6, 2 and 0, expecting the zones "zon5", "zon9", "zon3a" and "zon6". Index 0 landing on "zon6" shows that the index probably follows zone bar button order, not the zone numbers. For each index it checks the view kind (StoryText, Layout, then Other twice) and that `modalSprite` is off. Last, it shows an empty `uiSprite` as a dialog, expects `modalSprite` on, and clears the dialog again so teardown is not affected. The new includes for `DocumentWindow`, `menuEnabling`, the canvas widget and `wkspView` come with this test. I am also moving the scratch folder include into sorted order.